The Scala scale and keyboard-mapping tests carry their own machinery. They use a local helper that catches FormatError and returns its message. They use hand-written loops that compare step arrays one element at a time. They open bundled tuning files with raw ifstream and istreambuf_iterator code. This makes the tests longer than the behaviour they check, and it duplicates what the test framework and the shared sound test support already provide. I want these tests to say the same things more directly, with the same coverage and the same error texts checked.

The scale test works in three parts today. It reads a small scale and compares its five steps with a loop of EXPECT_NEAR and an index in the message. It walks lists of degree/cents pairs and bundled-scale name/size pairs written as braced initializer lists of std::pair. It reads each bundled .scl file by opening an std::ifstream in binary mode and draining it through istreambuf_iterator. The two refusal tests route every case through errorOf. That lambda wrapper catches FormatError and returns what(), or an empty string when nothing is thrown, and the result is compared with EXPECT_EQ against the expected Turkish message.

None of this is wrong, but each piece is custom code for something that already exists. gmock's Pointwise with DoubleNear(1e-3) states the step comparison in one line, and a failure shows the whole vector with the mismatching element. ThrowsMessage<FormatError> checks both the exception type and the message exactly, which is what errorOf plus EXPECT_EQ did. It also reports a throw of the wrong type more clearly, where errorOf would let any other exception escape the test. For the file read, the sound tests already have test::readFile in sound/sound_test_support.h. I use it and build the string from its bytes, and then fstream and iterator no longer need including here. I need to check that readFile takes a filesystem path and returns something with begin() and end() over chars or bytes that a std::string can be built from. A sibling pitch table test is being moved onto the same header, so the dependency is shared.

The main alternative is to keep errorOf and only tidy the loops. I prefer the matchers because they remove a helper that every test file would otherwise copy. They also keep the assertion text close to the intent: this call throws FormatError with this message. The << text streaming on EXPECT_THAT still gives each case its label, so a failing case stays identifiable.

A small detail is the braced lists. The range-for over {std::pair{...}, {...}} depends on deduction from the first element, which is easy to break when reformatting. I turn them into named const arrays of std::pair<int, double> and std::pair<const char*, int>, which also lets clang-format lay them out in columns. In the keyboard-mapping table, writing std::nullopt in each tuple is noisy. A local const std::optional<int> none keeps the rows short enough to pack several per line.

Edge cases stay as they are. Pointwise requires the sizes to match, and the ASSERT_EQ on size() remains in front of it, so a size mismatch still fails early and clearly. The 1e-3 tolerance is unchanged. Message texts are built exactly as before, from the file name, the line number and the case message, or from head + message for the mapping cases. The stretched-octave EXPECT_NO_THROW and the degreeCents cases are untouched apart from how their data is declared.

The test should still pin down the same facts. These are the steps and period of the tiny scale, the degree-to-cents wrap across periods including negative degrees, the sizes and 1200-cent periods of the five bundled scales, and the exact wording and line number of each refusal. The build needs gmock linked for this test target. It probably already is if other tests use matchers, but I should confirm it in the build file.